Our RTS for a J1939 connection-mode transfer says there is no limit on packets per CTS. The sender still sends only its own maximum per window. A receiver that grants more then waits for packets that never come, and the transfer stalls. The RTS should announce the real per-CTS limit.

Right now TTransportThread::SendConnectionMode builds the RTS with kNoPacketLimit as the maximum number of packets per CTS. The sender sends kMaxPacketsPerWindow (100) packets per CTS whatever the CTS grants. A receiver that trusts the RTS and grants, say, 255 gets 100 packets, keeps waiting for the rest, and the transfer times out. The existing test only checks that the sender stops at 100. A receiver that keeps to what the RTS says should simply work, so the RTS must announce kMaxPacketsPerWindow. Raising the send cap to match any grant would be the other route, but the 100 cap is deliberate.

So the RTS is built from the constant instead. I'll reword the constant's comment to say that the RTS announces it. A new test drives a receiver that grants min(byte 8, byte 9) of the RTS per CTS. It checks that this bound equals kMaxPacketsPerWindow, that all 255 packets of an 1785-byte message arrive, and that no abort is sent.